Today the screens code plugs itself into the link and station code at start-up by writing function pointers into hook slots held inside their state. Until that install runs, a fresh record has no label or work-image callbacks. I want these upward connections supplied with the record when it is built, so nothing has to be installed afterwards.

Right now this header declares InstallScreenHooks. It writes SetAttenuatorLabel into link.linkHooks, points stationHooks.labelChanged at a private onLabelChanged, and points stationHooks.restoreWorkImage at RestoreWorkImage. WireController has to call it at start-up, and the screens and key-dispatch tests call it by hand. StationHooks lives inside StationState, so every subsystem carries its own hook table, and a slot left null quietly skips its effect. I'm replacing those per-subsystem tables with one services table that Works receives at construction. main passes ControllerServices(), the fuzzer passes sim::StandInServices(), and w.services.labelChanged, RestoreWorkImage and SetAttenuatorLabel become plain fields.

That means the screens side no longer installs anything. It only has to expose the function the services table points at. So onLabelChanged comes out of the anonymous namespace as LabelChanged, keeps the same behaviour, and gets a declaration here that includes station_state.h for StationLabel. The behaviour stays exact: kLblAntennaAuto with non-null text sets caption screen 0, index 2, line 1, and anything else, including null text, redraws through SetAttenuatorLabel. InstallScreenHooks is deleted. The tests switch to testing_support::UseScreens. The screens test should still pin down that an "Auto 2" label lands on caption (0,3,2), and that with ampBypass set, SetAttenuatorLabel shows "  StdBy".